Journeys, the scripted GUI walkthroughs run on the test desk, cannot exercise the SFTP directory tab today: there is no SSH server for them to connect to. The unit tests already start a loopback OpenSSH server for the SFTP client, but the journey desk has nothing like it. Journey scripts need to be able to start such a server, with a client key protected by a known passphrase and a host key that the program either already trusts or does not. That way the user-facing connect, browse, rename and upload flows can be walked through end to end.

Today the desk in JourneyDesk starts an X server and a window manager, drives them with xdotool, and stops both in its destructor. Nothing in it can stand up a network service. The SFTP tab is gaining in-place renaming through an edit link, and there are new dialogs for uploads and new folders. A journey that wants to click through those needs a real server on loopback with predictable credentials. The unit tests already solve this with a loopback sshd, so I want the desk to start one the same way rather than invent a second recipe.

I'll add StartSshd(AFolder, APassphrase, AError) to the desk. It first checks that /usr/sbin/sshd is executable and fails with a clear "no OpenSSH server" message otherwise. It then runs ssh-keygen twice into AFolder. The first run makes an unprotected ed25519 host key. The second makes a client key "clientkey" protected by the given passphrase, whose public half is copied to authorized_keys. A small helper runs a process, waits up to 30 seconds and treats only a normal exit with code 0 as success. I'll keep that helper in a namespace of its own so it doesn't clash with anything else in the file.

For the port, I'll briefly listen on LocalHost port 0 with a QTcpServer to learn a free port, then release it. There is a small race in this, but the unit tests accept the same one. The config mirrors the test server: ListenAddress 127.0.0.1, the host key, a pid file and the authorized-keys path in the folder, StrictModes no, UsePAM no, password and keyboard-interactive logins off, and internal-sftp. sshd wants its privilege-separation directory, so I'll mkpath /run/sshd too. sshd then runs in the foreground with -D -e and merged output. Once it has started, I'll poll with a QTcpSocket until it accepts a connection or the existing CStartTimeout expires. If the process dies first I break out early, and the error includes whatever sshd printed, which is the useful part when the config is rejected.

The destructor has to stop FSshd along with the others. I'll put it after the connection reset and before the window manager and X server. I'll also record FSshdFolder and FSshdPort, and expose SshdPort() for scripts. SshdKnownHostsLine() reads hostkey.pub and formats "[127.0.0.1]:port type key". If the file can't be read it returns an empty string, so the caller's write yields nothing and fails.

On the journey side, the runner needs an "sshd" verb. It starts the server in a folder under the run root with the passphrase "journey". Unless the word "unknown" follows, it also appends the known-hosts line to home/.ssh/known_hosts, which lets journeys cover both the trusted-host and unknown-host prompts. The runner also substitutes $SSHPORT and $SSHKEY in sentences, and gains a way to click a tree row by name, for the rename flows.

For tests, a journey should pin down the following. The server accepts the client key with passphrase "journey". The known-hosts path connects without a host prompt, while "unknown" produces one. A missing sshd binary fails the verb with the stated message instead of hanging. Leaving the desk must stop the sshd process so that no stray listener outlives the run.